When the game's standard output is a pipe that nobody reads and the pipe fills, the program can stall, for example with a launcher that never drains output. The engine's own log texts are printed by the engine with a write that waits for the reader. Those texts should still reach the game log and standard output, but the game must never block on a full pipe. A dropped line is acceptable. A frozen client is not.

Today `EventReceiver::OnEvent` passes `EET_LOG_TEXT_EVENT` to `onLogText`, which formats "->Irrlicht: " plus the text into a 1024-byte buffer and writes it to `globals.log`. Then it breaks and falls through to return false. Because the event is not taken, the engine goes on to print the text itself, and that print waits for standard output. A full pipe therefore stops the frame loop.

The fix is to take the event. `onLogText` will return bool and `OnEvent` will return its result. When `Text` is null it returns false, so the engine handles it as before. Otherwise it still writes to the game log when `globals.log` exists. It then echoes the text with a line feed through `writeLineNow` on `STDOUT_FILENO`, which writes only if the stream has room, and returns true.

I could instead rely only on the replaced C library stdout in `ignoreBrokenOutput`. But the engine's print may not go through that path, so I want the receiver to handle it explicitly. The header comment also has to change: it currently says the receiver never absorbs an event.

A test should check three things. A log event returns true. The game log still gets the prefixed line. A non-log event and a null text return false. If possible, it should also check that a full pipe does not block the call.